The rule that treats a reply as someone else's because it began before our request could have crossed the line switches on after just one reply. A single slow reply is not proof that the line keeps wire time. A pseudo-terminal can answer slowly once and then deliver almost at once, and its real replies get thrown away as foreign, which fails reads. I want the rule to apply only after a line has shown repeatedly that replies never come sooner than the wire allows. Once a line shows it delivers faster, the rule should go off for good.

Today `EarliestReplyMs` returns 0 until the ledger has recorded any reply. After that it returns the smaller of `min_reply_ms_` and one less than the fastest reply seen so far. One exchange is enough to arm the rule. A pseudo-terminal whose simulator thread was slow on the first exchange therefore looks like a real line. When it later answers promptly, `Receive` marks the reply foreign and discards it. If nothing else follows, `ReplyByte` runs out and the read fails. The fastest-minus-one adaptation also lets the threshold drift with whatever jitter the line showed, which is not a meaningful wire bound.

I'd rather have the ledger answer a plain yes/no question: does this line keep wire time? The answer needs evidence, namely a number of own replies (`kWireTimeEvidence`), none sooner than `min_reply_ms_`. A single contrary observation should latch the answer off permanently. `OwnReplyCame` therefore takes the wire time as well as the latency. A latency below it breaks the rule, and otherwise a saturating counter goes up. `EarliestReplyMs` then becomes either `min_reply_ms_` or 0. The other contrary case is inside `Receive`. If a byte arrived too soon and was discarded, and then no other reply turns up while we are not holding one, the "foreign" answer was really ours. I record that before returning false, so the line stops using the rule and the next attempt takes the value. The `fastest_reply_ms` accessor and field are no longer needed.

Tests need adjusting. The existing too-soon test has to prime the line with the evidence count of good reads before the rule takes effect. The stray-bytes-after-the-reply sync case changes its expectation, because one prior reply no longer arms the rule. A new test should pin down this sequence: a line looks wire-timed, then delivers a reply sooner than the wire allows and nothing follows it, and the read still succeeds on a later attempt.